The ManyWritersOfOneFileLoseNoKey profile test can fail on a busy or slow machine. The failure is not a lost key. A writer waits in the lock queue longer than the game's normal wait bound and has its write refused. The test should check only that concurrent writers lose no key, without being flaky under load.

The test starts kWriters threads. Each writes kKeys keys into one shared ini file, then the test checks that every key is present and that only config.ini and config.ini.lock are left in the folder. Each write takes the file lock under the game's bounded wait. When the machine is loaded, one writer can sit queued behind the other seven past that bound, and its write is refused. The test then reports a missing key even though nothing was lost to a race. That refusal is the lock's correct behaviour. It is not what this test is about.

I don't want to weaken the production bound or mark the test as slow. Instead I widen the bound only for this test, with platform::SetLockWaitBound set to one minute before the writers start. After the join I restore it to kCeilingLockWaitMilliseconds, so later tests run with the normal bound again. A comment explains why the bound is raised. The restore should probably be checked against how other tests reset that bound.